Each 2D overlay layer's on/off state is reached through a raw byte pointer scattered across the code. The overlay layer table should refer to its visibility through the show's shared layer state. That way scenes, the driver and hotkeys all toggle one consistent, typed value.

Today OverlayLayer holds a uint8_t* flag that points at a per-layer byte, with the comment explaining that "pirate" pairs with pirateLayer and drawPirateLayer. Any code that toggles or reads a layer goes through that pointer. So the table entries depend on where those bytes live, and nothing types them as layer switches. The show state header probably already defines, or is gaining, a LayerFlag type that names each layer's switch. I want the table to store that value and not an address, so the layer's visibility resolves through the show state.

This header has to include "show/show_state.h" to see LayerFlag. The table initializers, the render loop that checks flag before calling draw, and the scene-table and hotkey code that flip layers all still read or write through the pointer. Each of them needs a look and an update to go through the show state with the LayerFlag. The name, draw and setByScenes fields stay as they are. A test should check that toggling a layer's flag in the show state decides whether its draw procedure runs. It should check this for both scene-driven layers and driver/hotkey layers.